The NFS mount helper runs host programs (mount, umount, mountpoint, hostid) and waits without limit for each one to end. If the NFS server stops answering, any of these can hang forever. The backup job then blocks while mounting, checking a mount point, reading the host id, or unmounting during its end steps. Each of these runs needs a bounded duration. A run that goes over should be ended and reported as failed, with the output it produced so far, so that the job can move on. For example, cleanup should still remove the folder after a stuck umount. Tests need a way to shorten these limits.

Today the other calls to RunProgram in this file pass only the path, the arguments and the capture mode. Only execMountCmdWithRetry also passes the job's cancellation. isMounted, getHostid and the lazy umount in unmountNfs have no cancellation and no bound. A stuck NFS server can hold any of them indefinitely. The umount case is the worst. unmountNfs runs in the end steps, after a signal has usually already raised the cancellation, so passing a cancellation there would not help. Those calls need a time limit of their own.

RunProgram is gaining a time-limit parameter. It ends the program's process group with SIGTERM, escalates to SIGKILL after a grace period, and reports "timed out after <limit>". So my part here is to choose limits and pass them in. I'm using two limits. Mount gets three minutes, longer than the two minutes an NFS mount program spends retrying an unanswering server by itself, so that normal retry behaviour is not cut short. The tools (umount, mountpoint, hostid) get two minutes. I considered hardcoding the constants at each call site, but then tests could not shorten them. So I'm keeping the current limits in a mutex-guarded global, next to g_root. timeLimits() returns a copy, and SetProgramTimeLimitsForTest swaps in new limits and returns the old ones, mirroring SetStorageRootForTest. The constants and the struct belong in the header.

Edge cases. In execMountCmdWithRetry a timeout is just another failed try. The existing loop then logs "Command finished with error: …, desc (…)" and retries or gives up as before, and the cancellation still works alongside the limit. In unmountNfs, a timed-out umount only logs its status. The loop still calls removeDirectory and records the folder as unmounted, so cleanup continues. The comment there should say why no cancellation is passed. getHostid already logs r.failure, which will now carry the timeout text. isMounted treats a timeout as not mounted, which matches how it treats any failure.

Tests should use shell scripts that echo a line and then exec sleep 600, so the sleep replaces the shell and stays in the group that gets killed. One test sets the tool limit to 300ms and checks three things: unmountNfs logs "Command finished with status: (timed out after 300ms), desc (hanging\n)", it logs "Removing directory …", and the folder is gone. Another sets the mount limit to 300ms with zero retries and expects execMountCmdWithRetry to return "Command finished with error: timed out after 300ms, desc (trying)". Both tests must restore the old limits afterwards.